Several endpoints that change server state (token refresh, logout, account cancellation, study and recall session start, reviews, admin QA start and review, learning pace, and the daily plan) are registered without the second route flag that register and login already set. They should be marked consistently so the router handles them like other state-changing requests.

Each `router.add` call takes a pair: an `Access` level and a boolean. Only register and login set that boolean today. Refresh and logout are also open POSTs, but they pass false, and so do the learner, admin and account POSTs and PUTs. I read the flag as marking requests that modify state. How the router uses it still needs a look. The fix is to flip the flag per route rather than derive it from the verb. `GET /daily-plan` needs it too, probably because `plan_of` can create or persist a plan. `/topics`, `/me` and `GET` status stay false, and I leave the reveal routes alone.

Changing the flag changes what the router enforces, so clients calling refresh, logout or the study endpoints may need to send whatever the flag requires. That needs checking. A test should confirm that each newly flagged route gets that handling, and that `/me` and `/topics` behave as before.